Start at login does not keep up with where the program lives. Ticking the box writes an entry that starts the program by the executable's own path, so an installed copy gets a path into its private library folder instead of the command the PATH finds. Once an entry exists it is left alone, even when its command points somewhere the program no longer is, and it carries no icon. With the box ticked, OK should bring the entry up to date and keep the learner's own lines. An installed program should be started by name.

Today the options dialog's ApplyAndSave hands platform::ExecutablePath() to platform::WriteAutostartEntry when CheckBox1 is ticked, and deletes the entry otherwise. The autostart code keeps any existing entry exactly as it is. The existing dialog test relies on that: it writes an entry of "the learner's own" naming /opt/other/mnemorion, presses OK with the box ticked, and expects the bytes to be unchanged. So an entry written by an older install, or one pointing into a build tree, is never corrected. The command is also always the raw executable path, even when an installed copy is reachable by name.

There are two causes. The dialog asks for the executable's resolved path rather than the program as the main window sees it, and the writer treats any existing file as final. I will have the dialog build the program path from Form1->ProgramFolder plus the executable's file name, falling back to platform::ProgramFolder() when there is no main window. That way an install laid out as prefix/lib/mnemorion beside prefix/bin/mnemorion is described by its folder, not by wherever symlinks end. The writer then probably decides whether the name "mnemorion" on the PATH leads to that same program, and writes "Exec=mnemorion" if so. An existing entry has its Exec line replaced when it is stale and its missing Icon added, and everything else in it is kept. I could have made the dialog itself search the PATH, but keeping that decision in the autostart code means one place owns the entry's format.

I have to watch a few edge cases. An entry already up to date must not be rewritten differently, so pressing OK again leaves identical bytes. Lines the learner added, such as an X- key, stay. Unticking still removes the file. With nothing on disk, ticking must write the full fresh entry: Type, Name, Exec, Icon org.example.mnemorion, and Terminal=false.

The presets test wrote an entry for /usr/bin/mnemorion. Now that the writer may collapse a PATH-found program to its bare name, that path could behave differently depending on the machine. I will move it to /opt/not-installed/bin/mnemorion, which no PATH will find.

I will rewrite the dialog test StartAtLoginFollowsTheAutostartEntry with two small helpers. One opens the dialog, optionally clicks the box, and presses OK. The other extracts the Exec line. First, run from the build tree, the entry must name the executable's own path through DesktopExecValue and carry the icon. Then I simulate an install in a temporary prefix. I make lib, lib/mnemorion and bin with mkdir, symlink the executable into lib/mnemorion, and make bin/mnemorion a relative link to it. I put prefix/bin first on PATH with a scoped environment variable and point Form1->ProgramFolder at prefix/lib/mnemorion/. Those calls need sys/stat.h and unistd.h. I append "X-Mine=kept" to the existing entry and check that the box shows ticked. After OK, Exec must read "mnemorion" and the extra line must survive. A second OK must change nothing.

Finally, I untick to remove the entry and tick again. I compare the whole file byte for byte with the fresh form. Then I restore the saved program folder, untick once more, and check that no entry remains and no message box was shown. Restoring ProgramFolder matters so later tests do not inherit the fake prefix.